The progress slider's 0–10000 scale is hard-coded in several places: where the slider is set from the playback time and where a slider position becomes a seek target. The conversion should be defined once, so both directions always agree if the scale changes.

Today OnProgressSlider turns the slider position into a seek time with pos * length / 10000. It does this for local files, and again for a net file that has downloaded far enough. For a downloading file it also computes the byte target as pos * total / 10000 in unsigned arithmetic. The tick code that sets the slider multiplies by the same literal. Nothing ties the two directions together. I am adding SeekPositionAt for time to position, clamped and returning 0 for a non-positive length, and PartAtSeekPosition for position to part, both built on kSeekScale. Here I use PartAtSeekPosition for both seeks and for the byte target.

The byte target is now computed in signed int64 from m_nNetFileSize and then cast to uint64. Position times file size stays well within range, so for normal positions the result matches the old value. The margin logic, and the fallback that seeks to (downloaded - margin) scaled by length / total, stay as they are. A test should pin that seeking to the slider position SeekPositionAt reports lands back on the same time, within rounding, and that the end positions 0 and full scale map to 0 and length.